The "Task '…' not found" KeyError text is built inline in the task-call path, while most user-facing messages now live in one shared messages header. Move this text there too, so wording is defined in one place and can be checked against the Python side. The raised KeyError must stay the same.

Today, when `PyDict_GetItemWithError` misses in `task_registry`, `execute_python_task` formats the text with `PyUnicode_FromFormat` using the Python key object. It then calls `PyExc_KeyError` with that one argument and raises it through `PyErr_SetRaisedException`. That takes two fallible steps with their own error returns, and the wording is stuck in the engine code. I want a `task_not_found(task_id)` helper in the messages header that takes the `string_view` directly. The call site then shrinks to `set_error(PyExc_KeyError, ...)`, the same pattern the codec now uses for its moved utf-8 messages. The repr string moves into that header as well.

The raised exception still needs to be a KeyError whose single argument is the message string. I believe `set_error` produces exactly that, but I should confirm how it builds the exception. I also need to confirm it decodes the text the same way `%U` did, since `task_id` is now used raw rather than through `key`. The existing error branch, where `PyErr_Occurred()` is set and we return `error_already_set()`, stays as it is. A test should call an unknown task id and assert a KeyError is raised with `args[0] == "Task 'x' not found"`. It should also cover a non-ASCII id.